When a save cannot be written or loaded, the user sees a message like "An unexpected error (#1005) occurred while saving …", followed by the real explanation. Cases such as a file changed, replaced or removed by another program are not unexpected. The internal number means nothing to the user. The message should instead name the file and say plainly what happened, for example that it was changed by another program, that nothing was written, and that it should be loaded again. Load failures should be reported the same way as write failures.

Today loading and writing report problems in two ways. A load returns a LoadOutcome whose Kind can be Loaded, NotValid, UnknownVersion or Failed. Writes carry a Failure, and the tests check its Number(): 1001 for a foreign change, 1005 for a replaced file, 61 for a write error and 57 for a read error. Those numbers also end up in the user's text as "(#1005)". I want every problem to be one Failure with a FailureKind, and the message to be built from that kind alone.

On the load side, LoadMaps should return either the loaded save or a Failure. NotValid and UnknownVersion then become failure kinds like the rest. I would fold EndsTooEarly into NotValid. A file that ends before its own layout says, whether inside the prefix or inside the last map, is simply not a save. With that, the separate length check against kSignatureEnd is no longer needed, because CheckedReader's Require already refuses a read past the end. OpenSave builds LoadOutcome::Loaded from the placement's map count once loading succeeds.

In these tests I compare Problem->Kind instead of the number: WriteError for the failed flush or full disk, and ReadError for the read fault. The ForeignChangeTest already checks ChangedOnDisk, so its number check just goes. The Load helper asks IsLoaded() instead of comparing Result() to a kind. Whether Number() can disappear entirely still needs a look at its other callers. The UI tests should pin the whole message text, with the path followed by the plain sentence. That guards against a stray "#" code or the "unexpected error" preamble coming back. The existing checks that nothing is written and that the file is still held stay as they are.